The password prompt during a sync is worded in the main window's wiring, in English only. It reads the account from the settings at the moment of asking, so its text can drift from the run that asks. A long first upload reports progress in English, whatever the sync's language. We want the controller to supply the whole question: why it asks, then for whom, in the sync's language. Progress lines should use that language too and come only when another whole percent is sent. A big upload then gives a short, readable run of status lines.

Today the controller hands the prompt only a reason, such as the secret store holding no password. The lambda in wireSync reads SyncAccount from the settings and appends "Password of %1 on %2:" after two newlines. That second half is English and lives outside the controller. Its account is whatever the settings hold when the dialog opens, not necessarily the one the run uses. The existing test only checks that the reason contains "holds no password". The status and progress side also knows nothing about the sync's language, and there is a separate progress(done, total) signal next to statusChanged.

I am moving the wording into the controller. The prompt callback receives the complete question, and the header comment says it comes "with why and for whom". Lines break with "\r", as other texts in the sync code seem to do, and the UI turns them into "\n" and word-wraps the label. I also drop progress in favour of statusChanged firing when the sent share reaches a new whole percent. I track the last percent told next to m_progress, and I expose language() so a listener can render status() in the run's language. Adding a language parameter to the prompt instead would still leave wording to each caller. Emitting progress on every task would flood a long upload. Both ways keep the problem, so I am not taking either.

There are edge cases. The first line should read 0 sent, and the final line is the result, not progress. A percent must never be told twice, which means consecutive lines can never repeat. Other code probably still uses lastReport() or the progress signal; it needs a look before removing them.

The tests pin this down. The prompt test expects exactly "The desktop's secret store holds no password for alice.\r\rPassword of alice on 127.0.0.1:". A new test uploads 3 * SyncController::LongSync + 50 tasks with the language set to Portuguese. It collects status(language()) on each statusChanged and asserts several things: at least 10 lines and at most 102, no duplicates, and a first line of "A sincronizar: 0 de N eventos enviados...". The last line must start with "Sincronizado às".